The lesson editor has find and find-next but no way to replace text. A fix across many records, such as a recurring typo in one of the two phrases, means editing each record by hand. A replace command is wanted that covers every record's phrases. It must be all or nothing, so a lesson is never left half-rewritten, and it must not overwrite a record that changed after it was read.

This header holds every SQL text of the lesson format, so neither program writes one twice. Today it has queries for IDs, pictures and the autor identity rows, but none that reads the phrases of all records. It also has no write that touches several records at once. A replace dialog, probably living in its own source file next to the editor, needs two things. It needs a read of ID, lp, werset1 and werset2 in lp order, with ID breaking ties so the order is stable. It also needs a batch write. I declare the query here and define it with the other texts, so the SQL stays in one place.

For the write I take a list of (id, phrase, before, after) entries. I use the existing inTransaction helper so a failure rolls everything back. Each UPDATE binds both the new and old text and matches only while the column still holds the old bytes. When changes() reports zero rows, the record changed or was deleted meanwhile. I stop there, roll back, and return that entry's index so the caller can say which record. Any other statement error still reaches the caller. The column name is picked from a fixed pair and the ID is an integer, so user text goes only through bound values. Tests should check that the whole batch commits, that a stale or missing row leaves nothing written and returns its index, and that an empty list returns nothing.